Two test files each define their own identical copies of the ScaledIdentity ramp builder and the Same ramp comparison. The copies can drift apart and have to be edited twice. The tests should share one definition of these helpers so they stay consistent and future test files can reuse them.

Both test files currently define ScaledIdentity(double scale) and Same(const GammaRamp&, const GammaRamp&) in an anonymous namespace. ScaledIdentity fills red, green and blue entry i with i * 257 * scale cast to uint16_t, and Same compares two ramps byte for byte with memcmp. The bodies are identical, so I will move them into a shared test header, test_ramps.h, and include it from both files. I am not putting them in a common test library because a header is enough for two small inline helpers. They must be inline or in an unnamed namespace so that linking both test files into one binary does not give duplicate symbols. The header probably needs to include cstring and whatever declares GammaRamp.

In this file the helpers sit inside namespace level_rig, and in the other file at global scope. I need to check that name lookup still resolves from both places. Once the helpers are gone, this file no longer uses memcmp directly, so its cstring include can go, but sstream stays. The existing tests are enough to pin this down: they should compile and pass unchanged, which shows the shared helpers behave exactly like the old copies.